The on-screen keyboard is only a picture: it draws its letters, shift, delete, the number and language keys, the space bar and the return key, but clicking on them does nothing, so nobody can type into a field with it. Clicking a drawn key should press that key, in portrait and in landscape. Letters type in lower case unless shift is on, and shift applies to one letter only. The shift key should look different while it is on, so the user can see its state. The number and language keys can stay inert for now.

Today `KeyboardDrawing::draw` owns the whole key geometry. File-local constants give the row pitch, key height, top margin, letter width and pitch, and the 320×216 design size. Three letter rows have their own start offsets, and the shift, delete and bottom-row keys are hand-placed rectangles. The canvas is translated to the frame's origin, and a `key` lambda stretches design coordinates by separate x and y factors. Nothing outside this function knows where a key is, so nothing can turn a click into a key press.

The cause is simply that the layout lives inside the drawing code. I could copy the same numbers into the keyboard's hit-testing, but two copies of the geometry will drift apart, and a click would then land on a key other than the one drawn. Instead I'll move the layout into its own unit, `KeyboardLayout`. It holds the design size and returns, for a given frame, a list of `KeyboardKey`s with a kind, a letter for letter keys, and a rect already placed and stretched inside that frame. The drawing code loops over those keys and switches on the kind. The keyboard's hit-testing asks the same layout which key lies under a point. Because the rects come back in the frame's own space, the canvas translate and the `sx`/`sy`/`key` machinery go away.

The only scale the drawing still needs is the even one used for font sizes and symbols. It is the smaller of the two frame/design ratios, now read from `KeyboardLayout::kDesignWidth` and `kDesignHeight`. The `symbol` lambda keeps taking its points in design units around a design centre and scales them about the key it is given, so the shift arrow and the delete tag keep their shapes.

`draw` gains a `shifted` parameter. While shift is on, the shift key is drawn light instead of dark and its arrow is filled with a near-black `Color::white(0.1f)` instead of white. Delete stays a dark key with a white tag. The number, language, space and return keys keep their titles, fonts and dark or light faces as before, and the return key still takes its title from `returnKeyTitle`. Every caller of `draw` now has to pass the keyboard's shift state; the renderer's call probably needs updating and still needs a look.

Several edge cases belong on the keyboard's side. A click in the gap between two keys should go to the nearer key rather than to nothing, which is a job for the layout's hit-testing. In landscape the screen point has to be turned into interface space first, through `InterfaceRotation::fromScreen`, so that keys lie where the turned keyboard draws them. A hidden keyboard has no keys at all. Shift switches off after one letter and also when the keyboard hides, and each change of shift state must mark the display dirty so the shift key redraws.

A test should get each key's rect from the layout for the interface frame and click at its centre. It should check that a letter types in lower case, and that shift types a single capital and then goes off again. It should check that a point just past the middle of the gap between R and T presses T, and that space, delete and the return key work, with return searching in a search field. It should check that the number key returns false, that no key is found while the keyboard is hidden, and that the same clicks land correctly in landscape.